Calculation on a meshed network, one where second feeders close rings or buses tie side by side, has no measurement today. The benchmarks only time the radial case, which takes the closed form. A benchmark is wanted that times the per-fault pruning on meshed skeletons at a few sizes, so changes to that path can be judged.

The existing BM_Calculation builds a radial shape and times DoCalculateAll. On a tree, the skeleton's DoPrunePhase and DoPruneLoop answer every fault in closed form. Once rings or ties break the tree, those calls return false. CalcFromSourceElement and CalcFromGeneratorElement then fall back to the skeleton's DoPruneDeadEnds, and only when that returns false to the pruning passes, DoPrunePhaseDeadEnds and the like. That fallback is the slow path, and the skeleton now has its own dead-end pruning, with a worklist over the elements that found each neighbour. Nothing times that path yet.

So I am adding BM_CalculationMeshed next to BM_Calculation. It uses the same tvtest::BuildRadial, with shape.ties = 4 and shape.rings = 3, at Args {200, 50} and {500, 125}, and reports the placed element count as a counter. The builder picks a tie bus from index 1 up to the bus count minus one. That range is empty when there is only one bus, so its tie loop has to be guarded by m_buses.size() > 1. Whether the meshed result is right is pinned by a separate test: it compares the skeleton's dead-end pruning with the passes, per fault and flag, on seeded meshed shapes.